Wrap buffers whose size is close to the largest 32-bit value go wrong: reducing an offset into the buffer can overflow, giving negative or wrong positions when filling, peeking, poking, digesting or copying. Allocation for such sizes also overflows. Buffers should work correctly up to the full 32-bit size range.

In Fill, a wrap buffer reduces its offset with ((offset % m_Size) + m_Size) % m_Size in plain int. When m_Size is near the 32-bit limit, the inner sum can overflow. That is undefined behaviour and in practice yields a negative start. The same expression is copied into DigestRange, WrapPieces and the copy planning, and Peek and Poke add offset + i in int. So I want one shared helper on IBuffer that does the modulo in 64 bits and folds a negative rest up by size. Every site then calls it instead of keeping its own copy. The `at` lambda in Fill already adds in int64_t, but I route it through the helper too so the wrapping rule reads the same everywhere. For the other buffer kinds the range lies inside the buffer, so the helper returns the index unchanged.

The allocation side has the same cause. size + m_Alignment can pass INT32_MAX, so m_AllocSize needs to be 64-bit in the constructor and in Resize. The old INT32_MAX guard in Resize then has no reason to stay. A constructor that cannot get its memory should record that, so callers can ask for it. Tests should check the helper at size INT32_MAX with large positive and negative values, including INT32_MIN, and a small wrap buffer filled from a negative offset.